A route is drawn segment by segment as points are added, but nothing else can get hold of it: there is no way to ask for its geometry. An animation needs the route's starting point and each segment as a value it can plan frames from. That lets frames be generated and tested without redrawing through the canvas. Existing drawing and default output must stay as they are.

Today the Route header hides all drawing behind a private drawSegment, which reads the two point records, skips the segment if either fails to parse, then sets the canvas pen width and colour and draws a line in pixels. A frame planner has to know where point 0 sits and what each segment is, and it cannot reach any of that. I want segments to be values. So I move that logic into a RouteSegment built by RouteSegment::between from two records, with its own drawOn(canvas). That replaces the private method, and addPoint and replay call it directly. The header then includes RouteSegment.h and QList instead of QColor.

I add two public methods. segments() returns segment i at index i − 1. origin() snaps point 0 to the pixel grid for the first segment's width, clamped to at least 1. It falls back to (0, 0) when the position does not read. The tests should confirm that the default frames for even widths still match the reference images, and that lines cover whole pixels.